When a map is exported for compiling, a texture WAD sits beside the .map file only for Quake, and Quake2 and Quake3 exports must not produce one, because those games load textures from their own archives. A stray or missing WAD confuses the compile tools, so the outcome should be pinned by a test.

The export path with the compile flag set probably calls ExportWad on the format, and I need to check that the base implementation writes a WAD2 file next to the map. Quake2 and Quake3 read their textures from their own game archives, so a WAD there is useless and misleading. The smallest fix is to override ExportWad in the Quake2 and Quake3 formats. Each override returns true so that the export still counts as a success, and it writes nothing. This is better than checking the game inside the shared export code, because each format already declares its own game identity through GetGameName and similar overrides.

The test loops over games 0 to 2 and imports a single box brush. It exports to game/maps/e1m1.map with the compile flag on, then reads e1m1.wad. For game 0 the first four bytes must be "WAD2", and for the other games the read must come back empty. This assumes ReadFile returns an empty string for a missing file, which I still need to confirm. The test also checks that the map holds six face lines, so the export itself still works for every game.